The multi-row reconstruction of skewed rows only helps when a full block of consecutive rows (eight for 1- or 2-byte pixels, four for 3- or 4-byte ones) all carry the same filter, and only when that filter is Average or Paeth. Real encoders often mix filters from row to row. They also use Sub on narrow pixels, and an image often ends with a short leftover run. In all those cases every row falls back to the slow one-row-at-a-time path. Decoding should stay fast on such images, and the output must not change.

Today ReconstructSkewed works out SkewedRowCount(step) for the pixel size: 8 for steps of 1 or 2, 4 otherwise. It gives up unless that many rows are available and every one of their type bytes equals the first. Then it picks AverageBytes or PaethBytes as a compile-time Filter for SkewedRows and runs all lanes with that one predictor. Any other run returns 0. That covers a mix of Average and Paeth rows, a run one row short, and Sub rows. The lanes themselves do not care what filter a row uses. Each lane only needs the left, above and above-left bytes, and the skew already makes those available. So the same-filter rule is a limit of the code, not of the method.

My plan is to let each lane apply its own row's filter. I can build four byte masks, for Sub, Up, Average and Paeth, from the type bytes that sit one byte before each row's data. The per-lane predictor is then the OR of the masked candidates. Sub is a, Up is b, and the other two come from the existing AverageBytes and PaethBytes predictions. Lanes of None or an unknown type get no mask, so they predict zero. Computing both Average and Paeth on every step costs something. All-Paeth runs are the commonest, so I keep the plain PaethBytes predictor as a template choice for them. RunSkewedRows<Bpp> checks the type bytes once and picks between the two. Because of that, the kType constants on the filter structs are no longer needed.

Which rows qualify is a question of what chains along the row. Average and Paeth always do. Sub does only when the step is 1 or 2. Wider pixels are better served by Sub's running sums elsewhere, so there the skewed path would lose. Up never chains, and None has nothing to do, so both end a run. I also want to grow the lane count to a full register: 16 lanes for 1-byte pixels and 8 for 2-byte. Pixels of 3 and 4 bytes stay at 4 lanes.

Short runs need the row count to become a runtime value. Rows gains a count field, and the step total uses count rather than kRows. Gather and Scatter skip lanes at or past count, so those lanes work on zeros and never touch memory beyond the run. That matters because the run may end at the last available row. Without the skip, a lane would read and write a row that belongs to another filter or lies past the buffer. The leading edge loop still runs min(kRows - 1, steps) steps with edge checks on. That is a superset of what a short run needs, so it stays correct. I will take a run of three or more rows. Two rows go faster through the pixel-wide pair path, so below three I still return 0. The run length is at most the lesser of the lane count and available.

For 3-byte pixels the fourth byte of each lane has to stay zero. The existing PixelMask AND still handles this. The masks cover the whole lane, so the spare byte is predicted from zeros anyway.

Tests should compare against a scalar reference for each step from 1 to 4. They should cover runs of mixed Sub, Average and Paeth rows, and runs of every length from 3 up to the lane count. They also need runs cut short by an Up or None row, by Sub on 3- or 4-byte pixels, or by the end of the available rows. Runs of exactly two rows should confirm they are left to the pair path. An all-Paeth run should be checked so the fast branch keeps matching. Finally, a test should show that rows after a short run come out unchanged, because nothing is written past count.